When a batch runs with a time bound, every row registers its own bounded call with the watchdog, so the background watcher is signalled again and again, about once per row whenever the list of pending calls goes from empty to one entry. That wake-up traffic is pure overhead on large batches. The bound only needs to be enforced to roughly a second, so the watcher should stop being woken per call while still catching every expired call promptly.

Right now `add` pushes the record and, after the thread has started, calls `wake_.notify_one()` whenever `calls_.size() == 1`. `watch` holds the mutex, waits on `wake_` while the list is empty, and otherwise scans, computes `next` (capped at now plus one second, or earlier if a deadline or the `deadline_ + kGrace` point of an expired call comes sooner), then does `wait_until`. A batch probably adds and removes one call per row, so the list keeps flipping between empty and one entry, and each row pays for a notify and a context switch of the watcher. The condition variable buys nothing the bound needs: one-second precision is already the granularity of `next`.

So I drop `wake_` and the `<condition_variable>` include, and let the watcher poll. It locks with a deferred `unique_lock` at the top of each pass, scans, unlocks, then calls `std::this_thread::sleep_until(next)` without holding the mutex, so `add` and the removal path never wait behind a sleeping watcher. With an empty list it just sleeps a second and looks again. The cost is that a call added while the watcher sleeps is seen up to a second late. A short bound therefore fires within about a second of its deadline, not exactly at it, and I note that in `add`. A test should check that a call with a short bound still expires within roughly a second plus grace, including one added right after the watcher has gone idle.